The date pass over open items can move some details of one invoice forward more than once. Those details then end up two or more years on, not one. Every open-item record should move exactly one year on, in both of its date fields, however many details an invoice has. A customer's invoice history must stay consistent after the pass.

The open items are kept in a key that ends with the open-item date. When ConvertOpenItemDates steps through the file in that key's order and rewrites a record with its date one year later, the record probably moves to a later place in the same key. If so, the walk meets it again and adds another year. The invoice in the test has three details dated 20300101, 20300102 and 20300103. Once the first one moves to 2031 it sorts after its siblings, so a naive walk would reach it again. I want the pass to visit each record once. It could walk a key the date is not part of, or note each record's position before rewriting anything. Re-checking the value does not work, because a date that has already moved still looks like a valid date to move. I still need to look at the pass itself to see which route fits.

The test stores three details that share customer C1 and invoice IN1 with type 'I'. Each has its own identifier at offset 42, and the same date at offsets 46 and 54. After the pass, all three rows must still be there. I find each one by its identifier, because the rows may come back in a new order. Each row must read exactly its original date plus 10000 in both fields, no more.